The GL device cannot load effects. When a game asks for an effect file, CreateEffectFromFile only reports that effects are not available on this device yet and returns nothing. Scenes that depend on shader effects therefore fall back or break on the GL backend. The wanted outcome is that effect files load and compile, and that drawing during an effect pass uses the effect's shaders with the same half-pixel alignment the fixed-function path gives. Sprites stay as they are. Loaded effects also need to survive a device reset and device teardown without leaving stale GL objects or cached program state behind.

Today every draw goes through PrepareDraw. It applies targets and pipeline state, binds stage-0 texture and sampler state, applies the vertex layout, and then picks either the fixed-function program or the sprite program. UseProgram caches the current program. The device keeps lists of textures, sprites and mesh buffers so that Reset and the destructor can drop and recreate their GL objects. Effects have no place in any of this. Supporting them means the device has to track them the same way and needs a way to swap the program a draw uses.

I'll give the device a list of GlEffect pointers and an OnEffectDestroyed hook, mirroring the mesh-buffer handling. The destructor drops their GL objects and detaches them. Reset drops them and recompiles them after the context is rebuilt; a failed recompile simply leaves the effect's passes drawing with the fixed-function program. For the pass itself I'll keep an active effect program and its pixel-offset uniform location on the device. BeginEffectPass sets them and EndEffectPass clears them. PrepareDraw then skips stage-0 texture setup for non-sprite draws, because the effect binds its own units, and uses the effect program instead. Sprites keep their own program so their pixel handling is untouched. The effect's vertex shader can't know the viewport, so ApplyEffectPixelOffset computes the same kPixelCentreShift the fixed-function path uses. It clamps the viewport width and height to at least 1 and sends the result only when it changes.

Because the effect uploads uniforms itself, it needs UseProgramForUpdate to go through the device's program cache rather than call glUseProgram behind it. ForgetProgram clears cached names before a program is deleted. Reset should end any active pass. Tests should check that draws during a pass use the effect program and send the correct offset for a given viewport, that sprites are unaffected, and that effects still work after a reset.